There are two problems with modelling, and both get misleading results.

First, a power-law model fitted against an abscissa that runs through negative values fails with an evaluator error at the first negative point. It should say plainly that the abscissae must be strictly positive.

Second, when a work is read back from its file, the model still counts as computed. The file keeps the curve but not r, the deviation or the tolerances, so the modelling dialog and the settings report have no real figures to show. In that case the dialog should tell the user to compute the model again to see r and the deviation. The report should print a model section only when the model was fitted in this run.

At present a computed model is marked only by `enregistrement.calcule`, and that flag is restored when a work is read. `TexteResultat` returns nothing before a computation. Otherwise it formats the result line from `etat_.resultats`. For a reread model those results are empty or default, yet the flag says computed. I need a second flag, `resultats.obtenus`, that only a real fit sets: the Fourier path, the linear path and the nonlinear path, each where they already set `calcule`. I leave it out of the file so that reading can never set it. `TexteResultat` then returns a fixed text asking for a new computation when `calcule` is true and `obtenus` is false. I make that text a static function so tests can compare against it without copying the wording. Recomputing sets the flag again, and the ordinary "Optimum trouvé" line comes back.

I am not reusing `calcule` for this. Clearing it on read would lose the information that a curve exists. The report has the same need. It gets a new section, headed "@MODÉLISATION", printed last. It holds the formula, each non-empty parameter with its tolerance when that is positive, r at five digits, and Ecart, which falls back to "***" when missing or not finite. The section is skipped unless both flags hold.

For the power model, the guard belongs at the top of `CalculerNonLineaire`, before `PreparerParametres`, because the data are already known there. It rejects any negative abscissa with the existing `XNonPositifs` status and `TexteErreurNumerique`. The check is `x < 0`, so a zero abscissa is not caught here, even though the message speaks of strictly positive values. That stays as the evaluator's affair.

For the modelling tests, the first is a power law Y = 3·X² with X running from -1 to 1 set as the window's abscissa. It should fail with the message " les X doivent être strictement positifs". The second is a round trip. It fits an affine model, composes the file and reads it into a fresh `Travail`. It then checks that `calcule` survived, that a new `Modelisation` opened on that state shows the recompute text, and that a new `Calculer` restores the "Optimum trouvé" line. The report test should also check that there is no section when `obtenus` is false, and that the section has the exact lines and position once it is true.